The polarity method's strength is becoming a whole-numbered divisor, and its embedding PSNR rises as the divisor grows. Searching for the strength that hits a target embedding PSNR assumes the opposite: that PSNR falls by about 20 dB per decade of strength. With a divisor, the search walks the wrong way, and it can give up when no whole value lands within 0.1 dB. Targeting a PSNR should work for polarity just as it does for the other methods. Whole-numbered parameters should settle on the nearest value. Rows and parameter text written for polarity at its default divisor must keep exactly their present bytes.

Today FindStrength starts from the method's current strength and computes each next guess as strength × 10^((psnr − target)/20). It keeps a bracket in which `low` is a strength whose PSNR was above the target and `high` one whose PSNR was below. Any guess outside the bracket is replaced by the geometric middle, or by the range's end while that side is still unknown. All of this assumes PSNR falls with strength. For a divisor the assumption is backwards: the first step moves the wrong way and the bracket sides are labelled the wrong way round. Rounding to four significant digits also lets fractional divisors through, and a whole parameter may have no value within the tolerance at all, so the search ends in an ArgumentError.

I'd rather read the direction from the tries themselves than declare it per parameter. The first two tries, both finite and with different PSNRs, settle it: `rises` is true when strength and PSNR moved together. At that point the bracket built so far was labelled for a falling PSNR, so I rebuild it from every try so far, now with `high` as the smallest strength whose PSNR was above the target and `low` as the largest whose PSNR was not. For rising parameters I drop the 20 dB law and use the secant through the last two tries, in PSNR against log strength. The divisor has no known law, and a secant needs none. If the slope isn't positive, or a PSNR is infinite, the guess is set to −1 so that the existing out-of-bracket handling takes over. The falling path stays as it is, including the ×4 step for an infinite PSNR and the early break when a range end is not enough.

A whole divisor can have flat stretches where changing it alters no byte. So when exactly two tries give the same finite PSNR and the direction is still unknown, the third try goes a hundredfold the other way from the first, and the bracket is reset so the flat pair doesn't pin it.

For whole parameters, `rounded` rounds to the nearest integer with RoundHalfEven after the four-digit rounding, before clamping. At the end, if both sides are known and differ by at most 1, the best of the tries is accepted rather than throwing. That is the nearest the parameter's steps allow. Both the header comment and the error path have to reflect this.

On writing: LeftOutAtDefault now also omits "divisor" at its default, as it already does for "ecc", so existing polarity rows keep their bytes. I'm adding MethodSpec::WrittenStrength, which returns nothing when the strength parameter would be left out, so that row writers don't emit a default divisor. The places that currently write Strength() into rows still need a look to see whether they should switch.

Tests should pin down several things. A polarity target search should converge to a whole divisor that lies within 0.1 dB, or fall between two adjacent divisors and return without throwing. Spread-spectrum and other falling methods should keep their current results. An unreachable target should still throw with the nearest value. The flat-stretch start should be exercised. Polarity parameter text and rows at the default divisor should be byte-identical to today, and WrittenStrength should be empty at the default and equal to the value otherwise.